Each setting's facts are spread over several places. Its config key, default and repair live in the settings table. Its command-line flag name lives in a separate list in the flags code. The text that usage, the man page and XScreenSaver's settings window would show has no home at all. Adding or renaming a setting means editing all of these by hand, and they can drift apart. I want each setting described once, including its flag, help line and settings-window control, so that the command line, the documentation and the XScreenSaver window all come from one table and stay consistent.

Today the settings table ties each row to a section, a key, the field it loads into, a default, an optional repair function pointer and a written flag. There are three repair functions. repair_style keeps 0..STYLE_COUNT-1 and turns anything else into 0. repair_image keeps 0..1 and zeroes the rest. repair_total_colors sends anything up to 2 to 3 and caps at COLOR_SLOTS. The flags code keeps its own flag_names array and a chain of strcmp branches, and find_setting exists so other code can get from a field address back to its row. Nothing records help text or what XScreenSaver should show.

The root problem is that a setting's identity is split across files. I want the row to carry everything: its flag as name, value placeholder and one-line help, and its control as kind, id, label, end labels, range and a NULL-terminated choice list. Then the flags parser, usage, man page and XScreenSaver config can all iterate setting_rows. The colour slots are not rows, so they get a standalone color_flag with the same text shape.

The repair functions are really just two shapes over a range: zero outside, or clamp. I could keep the function pointers and add lo/hi fields beside them. But then the range would live in code, where generators for the man page or the XScreenSaver slider can't read it. So I replace the pointer with an enum (REPAIR_NONE, REPAIR_ZERO_OUTSIDE, REPAIR_CLAMP) and explicit lo and hi, plus a public repair_setting. That lets flag handling apply the same repair as loading. set_setting becomes a thin wrapper over repair_setting.

The edge cases have to match the old behaviour exactly. For style the range is 0..STYLE_COUNT-1. The old code used an unsigned compare, so negatives became 0; the new signed `value < lo || value > hi` check with lo 0 also gives 0 for negatives. For image the range is 0..1 with the same result. For total_colors the clamp range is 3..COLOR_SLOTS; the old `v <= 2` gives 3, the same as `v < 3`. The direction rows, emboss distance and moire steps keep REPAIR_NONE. Their lo and hi are left at 0, and the sliders carry their own 0..255 and 100..10000 ranges. find_setting goes away, so any caller needs a look. Flags code probably now walks rows by flag name instead. While here, I switch the written field and the file's internal TRUE/FALSE booleans to bool, since the header now uses bool.

The list controls follow the header's convention: the first entry is the row's label and keeps the file's value, and its id gets "-file" appended. The choices that follow map ids to values. Style lists circles through noise as 0..7. Image lists peace as 1 and no-peace as 0. Image direction lists same as 1 and opposite as 0. Direction lists outward as 1 and inward as 0, matching the flag help. The moire label contains a UTF-8 é written as escaped bytes.

Tests should pin repair_setting for each kind at and around the bounds: -1, 0, STYLE_COUNT-1 and STYLE_COUNT for style; 2, 3, COLOR_SLOTS and COLOR_SLOTS+1 for total colours; and a negative value for image. They should also check that set_setting writes the repaired value, that every row has a flag name and control id, that choice lists terminate with a NULL id, and that loading still produces the same values as before.